The store argument is called "spec" in some places: the web server options, the API functions, the search tool's help text, and the tests. Elsewhere it is a store location, either an SQLite file path or a postgresql:// URI. The different names make the code and the help harder to read. The naming should be consistent everywhere, with no change in behaviour.

The web options struct holds store_spec. api_search and api_stats take store_spec, and the per-thread reader cache keys on a spec string. The search command's usage and help print "--store SPEC", and the test helper is named store_spec. "Spec" suggests a grammar or descriptor. What the value actually is gets passed straight to open_store: a file path or a URI naming where the store lives. So I rename it to store_location, and to location inside ThreadStore, thread_store, the route lambdas and the test helper. The help placeholder becomes STORE.

Options::store_spec is a public field, so every assignment to it has to move in the same step, including the server's open_page. A search through the whole project for remaining store_spec uses is still needed. page_address also took a parameter called spec, even though it is the HTTP address. Renaming that parameter to location is harmless. Nothing new needs testing. The existing tests should still build and pass with the renamed helper. The help text's option column alignment is worth checking, because "--store STORE" is one character longer than "--store SPEC".